When the program gets a termination signal, closing the main window can stop on a modal prompt, such as an unsaved-changes question or a file or printer chooser. The shutdown then waits on nobody. On a signal the program should close without waiting for a user, and should report any messages to stderr.

Today CloseOnSignals holds a QWidget reference and, once the self-pipe is drained, calls window_.close() inside guarded. That close runs the window's own handlers, and they may ask questions or open file dialogs, so a signal can leave the process hanging on a modal dialog. I want the signal handler to hold a std::function<void()> instead. The owner can then supply a whole shutdown sequence: mark dialogs unattended, end any open modal windows, then close the window. The handler should stay ignorant of widgets and of the dialog policy. I also guard against an empty function, so a default-constructed callback does nothing. The QWidget include goes away.

Every constructor call site still has to be changed to pass a lambda. The other pieces are the unattended switch in Dialogs, endModalWindows, and the declining file dialogs. A test should pin down two things. Writing to the pipe calls the supplied callable exactly once. An empty callable does not crash.